When a bank reconciliation is deleted, the workplace's last reconciliation date should fall back to the newest date still on file. On a cluster, ids do not follow time, so today it can land on the wrong, older date.

Deleting an entry moves the workplace's last reconciliation date back to one of the rows that remain. The new test only fails if the current code picks that row by the highest intReconciliationId. That works on a single server, where ids rise with time. On a cluster each node hands out ids from its own offset, so a row written later can carry a lower id than an older one. The fallback then lands on the wrong month. The choice should rest on the reconciliation date itself, the newest one left for that workplace, and not on id order. The deletion code, probably a procedure or query behind DeleteEntry, still needs a look to confirm this and to change it. It must keep its scope to a single workplace, which the existing test DeleteMovesOnlyItsOwnWorkplacesDateBack already covers.

To pin this down, I add March, April and May entries for RW1. Then I push March's id up by 100000 so the oldest row holds the highest id, as it could on a cluster. After deleting May, LastDate("RW1") must be 2025-04-30 and not March. I still need to check what happens when no row is left and when two rows share a date.